Several windows still build some labels as plain QLabels: picture boxes, the search prompt with its "Key&word" access key, and a few captions. These labels skip the suite's own label behaviour, so the windows are inconsistent. Every label in the suite should be the suite's label class. Picture labels and access-key prompts must keep working as they do now.

Today ui::Label always shows plain text, after LabelText turns VB-style ampersands into display text. It also tracks the mouse and claims every move: mouseMoveEvent accepts the event and emits mouseMoved. That blocks the two remaining kinds of plain QLabel. A picture box such as frmAbout's Picture1 or picNagscreen2Icon should let moves fall through to whatever is behind it, as a plain QLabel does, and it should not wrap. The MDI prompt Label1 needs its "&w" drawn as an underlined access key that focuses txtKey, which setCaption, through LabelText, cannot do. So I am adding a static Picture factory that sets a picture_ flag, turns off wrapping and mouse tracking, and returns from mouseMoveEvent early without accepting. I am also adding a setCaption overload that takes a buddy: it sets the buddy and passes the raw caption to setText, so QLabel draws the marks itself.

I am using a factory rather than a constructor flag so the one-argument constructor stays simple. Callers that swap QLabel for ui::Label (plainLabel, the caption helper, Label1) have to turn off word wrap themselves to keep their single-line layout. Tests should check three things: Alt+W focuses txtKey, "&&" shows a single ampersand, and a picture label emits no mouseMoved.